Running the batch comparison that renders the "DCF diff" chart to an image currently changes the operator's saved settings. The current directory ends up recorded among their recent folders. A headless comparison run should leave the window's settings untouched, so scripted use does not pollute the interactive history.

RenderComparison builds a MainWindow at its designed size, keeps it off screen, and switches it to the "DCF diff" page. It does this without setting a folder on the model's file controls. The window then probably falls back to the current directory: it lists that directory and adds it to the recent folders it persists. So a batch run writes into the operator's settings. I'd rather set controls.Files.directory to "." before constructing the window than add a special "don't save" path inside MainWindow. That keeps the window code unaware of batch mode. I still need to confirm that an explicitly given folder really skips the recent-folders recording.

For the test, the existing subprocess test already strips display variables. I'll point XDG_CONFIG_HOME at a "config" folder inside the test's temporary dir. After the run produces the BMP, the test should assert that no gratingcal folder was created under that config directory.